The byte-level alphabet header can tell whether a character is one of its 68 substitutes, and which byte it stands for, only through the general byte lookup. Callers that only care about the substitute range need a direct way to ask. The alphabet's compile-time checks should cover that question too.

Right now byte_of does two jobs. Below kFirstSubstitute it accepts a character only if stands_for_itself holds. Past that point it runs an unsigned subtraction against kSubstituteCount and indexes kSubstituteByte. That range check exists only inline. Code that wants to know "is this a substitute, and for which byte" would have to repeat the arithmetic. I'm splitting it out into is_substitute, which does the same wrapping subtraction, and substitute_byte, which returns the byte or -1. byte_of then falls through to substitute_byte, so its behaviour stays the same.

The edge cases go into static_asserts in this test file. The range starts at 0x100, which gives byte 0x00. It ends at 0x143, which gives 0xAD. The value 0x144 falls just past the end and returns -1. A character that stands for itself, such as U'A' or 0xFF, must also give -1 from substitute_byte and false from is_substitute. That catches the easy mistake of treating substitute_byte as the same thing as byte_of.